The platform interface types (PageSource, AssetFile, PageCall, Opener, DesktopShell, Autostart) live in their own platform namespace now, but the media server and other code still refer to them as plain brivet names. The build should succeed again, with every use naming the platform types correctly. Behaviour must not change: the media server still serves only videos.

The media server takes a PageSource when it starts, keeps it in MediaState and wraps its asset_file in videos_only. That wrapper calls the full lookup and refuses any file whose media_type does not start with "video/". The code names PageSource and AssetFile without a namespace. Those types now live under brivet::platform, so the unqualified names in namespace brivet probably no longer resolve. I am spelling out platform:: at each use: the MediaState member, the videos_only signature and lambda return type, and start_media_server. A using-declaration would be shorter, but the shell options, the asset answer and the page-call parser also spell out platform::, and I want every file to read the same way.

The header declaring start_media_server has to change in step, or the declaration names a PageSource that no longer resolves and compilation fails. Nothing about the logic changes, so the existing asset and media-server tests should pass unchanged. They should still check that non-video files are refused and that a missing scope fails with "no asset scope".